When the player's folder (for example the one named by NONARI_HOME) is one the player may only read, the game refuses it before any save could fail and works elsewhere. The boards and hall-of-fame records already in that folder then become unreachable. A read-only folder should still be entered as the player's folder, with saved boards and records read from it as usual. Only writing should fail, and the message should say the folder is write-protected and that the file is still read.

Today, entering a folder treats "not writable" the same as "unusable". The folders test pins this down: after the folder fremd is set to read and execute only, enterFolder on it and on fremd/nonari both return false, and the working directory stays at start. That protects against a later save failing, but it throws away the player's data. If the folder holds brett.nnr and Champions.Rhm, reading them needs no write access, and a player with a write-protected home would rather see their boards than an empty game. So I am dropping writability as a reason to refuse. A write failure is then handled where it happens, at save time. The file-fault tests now expect a separate message for that case: the folder is write-protected, the file could not be written, and it is still read.

One edge stays refused. A subfolder that does not exist yet, such as fremd/nonari, cannot be created inside a read-only folder, so entering it must still fail. The check runs as an ordinary user, because root would ignore the permissions. I probably also need to check that startup cleanup of leftover temporaries and the saves' lock behave quietly when the folder cannot be written, and that neither hides a readable file.

The test sets up the data while fremd is still writable. It enters fremd, puts 4 at board(2,3), sets championName[1][1] to "Alt", and saves slot 0 and the champions file. It then sets fremd to 0555, resets the game state and points NONARI_HOME at fremd. In a child process acting as an ordinary user, it checks three things: enterPlayerFolder reports no message and leaves the working directory at fremd; readBoardRecord(0) brings back the 4 and loadChampions brings back "Alt"; entering fremd/nonari still fails.